A save decides whether the state file changed since it was read by comparing only its time stamp. On a FAT memory card that stamp ticks every two seconds, so another program's rewrite inside one tick goes unnoticed and a save can overwrite it. Snapshots should also remember what the read bytes were, so such a rewrite is caught. The final check before a whole-file replace should do the same. Separately, a save killed before its commit leaves a hidden new file beside the state, and a player who only reads keeps that file for good. Reading should clear it.

Today a snapshot from `Process::Read` records the description, placement, RAM offset and `file.Stamp()`. `SaveState` rebuilds the same fields from a fresh examination and refuses when `now != *unchangedSince`. The stamp is the only evidence of change. If the filesystem's resolution is coarse, a rewrite within the same tick compares equal. The RAM window in the snapshot covers only the window bytes, so anything outside it is not compared either.

I want each snapshot to carry a short fingerprint of the bytes the examination read. An FNV-1a hash over `examined.data` is cheap, and it is deterministic across runs. I will store it as `contents` in `Read`, and in the `now` snapshot built inside `SaveState`. `ReadLive` has no file, so it sets 0. The equality test on snapshots presumably needs to include the new field; I still need to check that. Keeping a full copy of the bytes instead would bloat every snapshot, and a hash is enough to tell a rewrite apart.

The hash only helps if a save's own result matches what the next read would hash. Otherwise the player's second save would always be refused. So after writing I compute what a read would now see. With no writes, it is `examined.data`. For an in-place write, I patch the same buffer at `ramOffset + address`, but only where that lies within what was read, because a head-only read does not hold later bytes. For a rebuild, I cut the rebuilt bytes down to the length an examination would read. To keep that rule in one place, I move it out of `ExamineAsItIs` into `ExaminedLength`. A small file, or one whose format needs the whole file, is read entirely; any other file gets `kHeadLength`. `ExamineAsItIs` then first asks with no format, and after recognition re-reads whenever the data is shorter than the format's length. That is the same behaviour as before, now shared with the save path.

The stamp check inside `ReplaceFile` has the same blind spot, right before the rename. `ReplaceWhole` and `RewriteBehindCopy` gain an optional `readAs`, and `ReplaceFile` gains a `lastLook` callback run after its stamp look. I pass the read bytes only when the whole file was read, which `WholeAsRead` decides by comparing the data size to `file.Size()`. A head-only read cannot vouch for the whole file, so there I rely on the stamp alone.

For the leftovers, `Read` calls `RemoveSaveLeftovers(fileName)` after closing the file. That function swallows errors, so a read-only folder or an unfollowable name never turns a successful read into a failure. It must also spare the hidden file of a save still running; the platform side is meant to handle that. I also add a clearer message in the platform code for when a commit fails because another program removed the save's own new file.

Tests should pin down several things. A rewrite that keeps the same stamp but changes bytes makes a save report "The file has changed since it was read" and leaves the file alone. The snapshot a save returns equals a fresh `Read` of the result, for in-place, rebuilt, and no-write saves alike, including a large file read head-only. A whole-read file altered just before the rename is not replaced. A planted hidden leftover disappears after a read, while a read in an unwritable folder still succeeds.